Recording from the microphone fails outright on machines where the speaker output cannot be opened, even though a microphone is present. Recording should still work in that case, just without echo cancellation, since with no speaker there is no echo to remove.

Right now AudioRecorder::start calls AudioOutput::acquire unconditionally before building the webrtcdsp chain, so the echo probe is running first. When the speaker sink can't open, acquire throws a MediaError and that escapes start, which kills recording for a reason that has nothing to do with the microphone. captureMicrophone has the same problem whenever echoCancellation is requested. I don't want to drop webrtcdsp or skip acquiring the output. Noise suppression is still worth keeping. I'll catch MediaError around acquire, leave impl_->output empty, and build echo-cancel from whether an output was actually acquired instead of hardcoding it to true. In captureMicrophone it comes from the acquired output rather than the constraint alone. The probe name stays in the chain either way.

I'm catching only MediaError, so other failures still surface. A test should point the audio sink at a nonexistent ALSA device through HOLLOWMERE_AUDIO_SINK and check that the recorder still delivers PCM, at least 16000 bytes within a timeout. It should also unset the variable afterwards.